The FTP test server wraps its storage folder in its own small set of file helpers: making folders, reading, writing and checking files, and mapping a client path to the local file behind it. They do the same jobs as the temporary-folder helper the tests already use for local files, but under different names and with slightly different behaviour. Tests should reach the server's files the same way they reach local ones, and the server class should carry one fewer parallel file API. The FTP client tests and the benchmark should keep checking exactly what they check today.

Today FtpTestServer creates a "root" subfolder inside its private m_folder, next to events.log and the certificates, and hands that folder to the Python server through --root. Tests never touch it directly. They go through PathOf, which strips leading slashes from a client-style path such as "/shop/a.csv", and through ReadFile (returning std::optional, std::nullopt when the file is missing), Exists, WriteFile (which creates parent folders) and MakeFolder (create_directories). The fixture in this test calls MakeFolder("/shop") in Start, MakeFolder and ReadFile in the connect test, and WriteFile and Exists in the fault test. Everything else here, including the local files, already goes through TempFolder with its Write, Read and operator/.

I want the server's root to become its own public TempFolder member, passed to --root. m_folder then keeps only the log and certificates, and the five helpers disappear. Keeping PathOf as a thin shim would be tempting, but it would keep the leading-slash convention alive as a second way to spell the same paths. So callers write paths relative to root, exactly as they do for local files. In this file that means creating "shop" and "shop/bilder ä #1" with std::filesystem under server->root. A single create_directory is enough here because each parent already exists. Uploaded bytes are read back with root.Read(names[i].substr(1)). The fault test seeds files with root.Write and checks for a missing upload with std::filesystem::exists on root / (row.remote + 1). row.remote is probably a C string, so the + 1 skips the leading slash. That needs a look if it turns out to be a std::string.

One behavioural difference matters. ReadFile gave std::nullopt for a missing file, and that compared unequal to any expected string, including the empty one for leer.csv. I still need to check what TempFolder::Read does when the file is absent, so that a failed upload of the empty file cannot pass as "". The names with a blank, "#", "ä" and the 255-character local name travel unchanged through path concatenation, so they should behave as before.

The benchmark also calls MakeFolder and PathOf and has to move to root with create_directories for its nested folders. The header's usage comment should describe root instead of the old helpers, and the includes the helpers needed (optional, fstream, algorithm, text_file.h) can go. Other users of these helpers need a search. The tests themselves keep pinning the same things: byte-for-byte round trips, no part file left on the server after a failed upload, and the next transfer still working.